The form's reaction wiring does not build on every compiler and language mode the project targets. Lambdas in the ping-checkbox and option-array loops use names taken from structured bindings. The code should compile cleanly and still route each control's click to its own handler.

In `connectReactions`, both loops unpack each table entry with a structured binding, `[name, reaction]`. The handler for each control is then hooked up through `connect` on `QCheckBox::stateChanged`, or on the option buttons, and that part is probably a lambda that refers to `reaction`. A lambda cannot capture a structured binding before C++20, and some compilers reject it even later. That is the build break. The settings save/load loops had the same problem, with `[&]` lambdas using bound `section` and `list`, and they are being reworked to use a named struct at the same time.

My fix is to rename the binding (`pingReaction`, `optionReaction`) and copy it into a plain local `const Reaction reaction` or `const OptionReaction reaction`. The lambda bodies then stay untouched and capture an ordinary variable. An init-capture would also work, but a named local keeps each capture list as it is and makes the reason obvious. Copying a member-function pointer costs nothing. I still need to check that `name` is not itself used inside any lambda, since it comes from the same binding. A test should build under C++17 with clang and confirm that toggling each ping box and each option button calls its own `_Click` handler.